If a user moves a program's audio to another output while recording that program, for example switching it to headphones, the recording stops hearing it. From that point on the file only holds silence even though the program is still playing. The recording should keep following the program to whichever output it now plays on, so that picking a different device mid-recording loses no sound.

At present, ProgramCapture opens one source for each program stream, keyed by the stream's index in sources_. When the server ends that source, the end handler logs the reason and calls close(index, "stopped"), and that place becomes silence. In PulseAudio, moving a sink-input to another sink ends whatever was recording it, even though the stream keeps its index and keeps playing. reconcile() only opens streams that are missing from sources_, so it would open the moved stream again, but nothing makes it look again after the ending. My plan is to have the end handler call lookAgain() so reconcile runs and reopens the stream on its new output. The risk is a stream the server refuses or keeps ending, which would cause an endless open/end loop. To prevent that, I will count endings per index in endings_ and stop retrying once a stream exceeds mostEndings (3). That check goes in both the handler and reconcile. I also need to add these members to the header.

The test should start a 440 Hz tone from a named program, wait until the recorder's level shows it, and then use pactl to move its sink-input to a freshly loaded null sink. The last second of the recording must still carry the tone at about 0.5 amplitude, and there must be no error message. Because an idle null sink renders ahead before it plays its first sound, the test should wait a few seconds before stopping.